Several lines in the move record source run past the column limit the project formats to. The promotion range check in SetMove and the ToText signature are examples. The file should match the house formatter's output so automated format checks pass and reviews aren't cluttered by reflow noise. Behaviour must not change.

Right now MoveRec::SetMove puts the promotion guard on one long line. That line has the condition, the CheckRange call with casts of pKnight and pQueen, and the "Promotion out of range" message. The declaration line of MoveRec::ToText, with its four parameters, is also too wide. Both are longer than the column limit the other files are being reflowed to, so running the formatter over the tree would rewrite them anyway. I want the file to already match the formatter's output. I'm leaving the code as it is and only wrapping it. The guarded CheckRange call goes on its own indented line under the if, still without braces. The ToText parameter list breaks after display, with the reference parameter aligned under the open parenthesis.

This is whitespace only, so there are no edge cases in the logic. The same reflow is happening in the position, FEN setup, move generator and test sources. There is nothing new to test. The existing tests should pass unchanged, and a format check over the file should come back clean.